The main window is still only a shell. The navigation tabs on the left are empty placeholder sheets, so they cannot open any page. The strip under the page frame is a blank label and shows no animated banner. The menu bar has no menus, and the window has no program icon. What we want: clicking a navigation item slides in its page. The "Действия" menu offers the desktop and start-menu shortcuts, stay-on-top on and off, and exit. The "?" menu opens the about box, the advertising page, the start page and the Norvane link. Each menu command shows its hint in the status line. The banner animates while the window is open.

Today `buildFrame` fills `PageControl1`, a plain QTabWidget, with four empty sheets that carry only the tab captions. `RxGIFAnimator1` is a QLabel with nothing in it. The menu bar just gets the object name `MainMenu1`, and `FormClose` does nothing. `buildPages` builds every page through the factory map or makes a bare Page. It then calls `ShowPage` on the start page, and that call probably slides the page in as if the user had switched to it. The header comment on `ShowPage` is being tightened to say it slides the page in and is ignored while a switch runs and for the page already shown. So the first page must be placed directly with `setActivePageNow` rather than animated.

For the navigator, the tab widget becomes a `NavigatorTabs`. `buildNavigator` fills it and takes a callback. Every list routes its item click to one handler, `abcButtonList1ClickItem`. That handler looks the item's link up as a page name. If a page exists it shows it, and in either case it clears panel 0 of the status bar. I keep a single body for all the lists instead of one slot per list, because the item already carries its target.

The banner becomes an `AnimatedPicture` fed with `bannerFrames()`. `FormCreate` switches its animation on and `FormClose` switches it off, so it does not keep ticking after the window closes. The window icon comes from `programIcon()`. The start page and the advertising page are special, so `buildPages` makes them with their own creators. Every other page keeps going through the factory map. Each page gets `applyPendingStatusText` before it is added, probably so that status texts registered earlier reach their controls. The about box is created once in the constructor, hidden, and `N2Click` shows it modally.

For the menu I write one helper, `addCommand`. It creates the action, sets its object name and, when a hint is given, its status tip. It connects the action through `dispatch` to a member-function pointer, which keeps the handlers as plain members named after the menu items. The menus themselves and their `menuAction` also get object names (`N15`, `N2`), and so does the separator (`N3`), so the objects can be found by name. `N5` and `N7` are kept as members because they toggle each other. `N7` starts disabled in `FormCreate`.

Stay-on-top needs care. Changing `Qt::WindowStaysOnTopHint` recreates the native window, which hides it and may move it. So `setStayOnTop` saves the position and visibility, flips the flag, moves the window back and shows it again only if it was visible. `Norvane1Click` finds `BUHotLink1` on the start page and clicks it through `ClickControl`, so the link behaviour lives in one place. It guards against the start page or the link being missing. `N16Click` goes through `CloseForm`, so the normal close path, and with it `FormClose`, still runs.

The status hints need a change too. `trackMenu` must remember the tracked menus. Over a separator or a margin a menu highlights nothing and emits no `hovered`, so the old hint would stay on screen. The event filter therefore checks mouse moves on tracked menus and clears the hint when nothing, or only a separator, is under the pointer. Tests should pin down several things. Startup shows the start page without a transition. A navigation click shows the linked page and empties panel 0. N5 and N7 alternate their enabled state and the on-top flag. The hints follow menu hovers and clear over separators. N8 and N9 show the advertising and start pages. The banner stops on close.